The rate window test classes and the rate import test class each carry their own copy of the same setup: the modal driver, the owned main window, the rate file path, and a helper that writes the table and opens the window. The two copies can drift apart. The setup should be shared so both suites build the window over their rate file the same way.

Right now TstAppRates holds its own m_modal and m_form. It also has a RateFile() that points at Zentavo.txt in the program dir, and an Open() that writes the lines through a local Bytes helper and then makes a fresh TForm1. TstAppRateImport has the same members word for word. I want one protected base class, RateWindowTest, in the shared dialog-driver header, to own these. Its Open() would encode the lines with LStringList::Encode, so the file comes out the way the program writes it. Each suite would then derive from that base instead of QObject. The header needs LStringList.h and testutils.h for this.

initTestCase still assigns m_modal, and that now works through the inherited protected member. It may also matter whether the local Bytes helper in this file is still used by anything else; that still needs a look. The existing rate tests should pass unchanged, since they only reach the window through Open() and RateFile().